Drawing standard normals is a hot spot in the Monte Carlo evaluation. Every normal, whether for a normal or log-normal input law or for a correlated latent variable, is produced one at a time by inverting a single uniform. Because the inversion branches on every value, the compiler cannot vectorise it over a block of draws. I want normals for a whole block to be generated noticeably faster. A given seed must still produce exactly the same numbers, bit for bit, as drawing them one by one today, so that results stay reproducible across builds.

Today `TXoshiro256::Normal()` returns `NormalQuantile(Uniform())`. Callers fill their blocks in a loop of `g.Normal()`: the normal and log-normal cases of the input laws, and the correlated latents in the batch computation. `NormalQuantile` is Wichura's AS 241. When |p − 0.5| <= 0.425 it evaluates a rational function in r = 0.180625 − q². Otherwise it takes a log and a square root and uses one of two tail polynomials. About 85% of uniforms land in the central part, but the branch sits inside a scalar call, so each draw runs through it separately. The tail draws fall at random positions, so the branch is also hard to predict.

I plan to move the central rational function into its own inline helper with no branch. The scalar `NormalQuantile` will call it when |q| <= the edge constant. A block routine then applies the helper to every lane of a chunk, which the compiler can vectorise, and afterwards overwrites only the tail lanes with the scalar `NormalQuantile`. Both paths go through the very same helper and the tails go through the unchanged scalar code, so each output is identical bit for bit to the scalar result. The alternative, evaluating the whole function with masks, would compute log and sqrt for every lane just to discard most of them. Keeping a per-lane branch would keep the mispredictions.

The tail positions are gathered without a branch. Each index is written into a small array, and the counter advances by the comparison result, so only the tail indices survive. I will work in stack chunks of 64 and keep a separate output buffer. The tails still need their original p after the central pass, so the results can only be copied back into the caller's array at the end. Running the central formula on tail values wastes a little work and may give meaningless numbers, but those lanes are always overwritten. The test `> kCentralEdge` in the gather is the exact complement of the scalar `<=`, so a value right at the boundary takes the same path both ways.

The block draw first fills the output with `count` uniforms and then inverts them in place. `Normal()` consumes exactly one uniform per call, so the generator state and the order of the numbers match `count` calls of `Normal()`. A count of zero does nothing, and a count that is not a multiple of 64 is handled by taking `std::min` for the last chunk.

Beyond this file, the header needs declarations for the two new routines and `<cstddef>`. The normal and log-normal law cases should draw their block first and then scale it in place. The correlated latents in `ComputeBatch` should fill `w.Latent[law]` with one block call.

Tests should confirm that, from the same seed, the block draw reproduces a run of `Normal()` calls exactly. They should also confirm that the generator state afterwards is the same either way. The in-place quantile routine should match `NormalQuantile` for p values just inside and just outside 0.075 and 0.925, for values very close to 0 and 1, and for counts of 0, 1, 63, 64, 65 and several chunks. Exact equality should be required, not a tolerance.